Sending a command description to the daemon (app, each argument, each environment entry, cwd, preamble-done) makes one socket send per message and relies on a Linux-only "more data coming" flag to coalesce them. With a large environment this means thousands of system calls before the daemon can answer. The whole description should go out together in one send, arrive byte-for-byte as it does today, and still be traced message by message.

Today WriteSubCommandDescription calls WriteMessageFields once per message with MSG_MORE, and reports a distinct code for each kind of message that fails (-2 through -6). MSG_MORE only hints to the kernel. It still costs one send per message. Instead I want a small MessageBatch next to WriteMessageFields: Add encodes a message onto a growing buffer and traces it the way WriteMessageFields does, unmasked, and Send pushes the buffer out. To encode several messages into one string, Encode must append rather than overwrite, reserving out.size() plus the room it needs. I could concatenate EncodeMessage results instead, but that builds a temporary string per message. Callers that pass an empty string see no difference, though I still need to check that every existing caller of Encode starts from an empty string.

Send returns -1 for a null or negative socket. A blocking send takes everything except when a signal interrupts it after part is sent, so I loop on SendOnce. A negative result before anything has gone out returns -2 with "Error while sending data". A zero result, or any failure after some bytes have gone, returns -3, because the daemon then has part of the data. The per-message codes collapse: a failed description is reported as -2 with the app-name message, since the daemon has none of it. The header comment must say so. Tests should pin a broken pipe giving -2 plus both trace lines, a send that keeps shortening ending in -3, and a description many times the socket buffer arriving whole and identical to the per-message encoding.